Typing into the dev server's interactive console often gives no feedback. Finishing a config block, saying chat that no command handled, or running a tick that sent nothing leaves the person unsure whether anything happened. Pressing Ctrl-C during a long tick cannot stop it cleanly. Output that is held until a command ends has no reliable point at which to flush, above all when a line fails. Mistyped commands, options and flags give bare errors with no hint of what was probably meant. The console should confirm such quiet actions, and scripts should stay as terse as they are now.

Today Execute handles a config block line by appending it to configBlock_, or by writing the config when the END marker arrives, and then returns early. Other lines, unless blank or a comment, are split into words and passed to Run, followed by ReportRefreshes. When a line throws a ScenarioError, ReportRefreshes never runs, so refreshes pending in unreported_ are not reported for that line. Nothing tells a person what a silent command did. Tick takes only a count and cannot be interrupted.

I want one end-of-line step that runs on every path. I'll wrap the body of Execute in a try block, call EndLine in the catch and rethrow, and also call EndLine after a normal finish. EndLine reports refreshes and then calls a listener the caller can set, so the console can flush output it held back at the right moment, including after an error. I'll pass the listener in as a std::function rather than have the server know about the console's buffering.

Confirmation messages are controlled by a flag, confirming_, which is off by default. The console turns it on, and scripts leave it off. Otherwise every config edit or quiet chat in a script would add a line next to its real errors. Confirm writes to answers only when the flag is set. A config block's END then says "config.json written". Config commands and chat are moved into RunConfigCommand and Speak so each can confirm in its own place. Tick now takes answers. It checks for a signal at each tick's end and throws Interrupted, which the doc comment on Execute now names. It can also say when a tick sent nothing.

For the error messages, I'll expose CommandNames so unknown-command errors can offer a "did you mean". The word-count checks will describe what a command takes in plain words instead of a numeric range. Tests should check three things. The line-end listener must fire on success, on a ScenarioError, and for a line inside a config block. Confirmations must appear only when confirming is enabled. An interrupted multi-tick run must stop on a tick boundary. Probably the console and main code also need wiring for the signal handling.